In the list windows, a row saved through New or Edit shows only what the editor wrote. Values the server works out, such as an amount in words or a joined name, appear only after a manual refresh. The customer list also shows stale balances after work in other windows. A second problem: the employee delete asks its question twice. Saved rows and balances should be current at once.

The list window's header declares a server-side delete helper that always asks the usual delete question. A descendant like the employee list already asks its own questions before calling it, so the user is asked twice. There is also nothing that reads a row back from the server after the editor closes, and nothing that reacts when the window comes to the front. I add a public `rereadCurrentRow`. It takes the list's command text, drops any trailing "order by", and wraps it as a subselect narrowed to the current key. It loads the reply into the current row through a data-set call that leaves no change-log entry. Re-running the whole list would lose the position and cost a full fetch.

The reread only runs in Browse state with no pending changes and a single-field key. Any failure, including a statement that cannot be wrapped, quietly leaves the row as it was. The key value's quotes are doubled. For balances kept elsewhere, a flag set in the constructor makes `onActivate` refresh the list and locate the kept key again. The delete helper gets an `ask` parameter defaulting to true. Tests should check that a saved row shows the server's computed field, that a dirty data set is never touched, and that the employee delete asks once.